Deciding whether a file is in use, before it is replaced or removed, can go wrong. For a file this process cannot open, the answer comes from the lists of lock holders the system shows. Those lists miss holders in other pid namespaces and on file systems that number devices differently, so a file that is in use can be treated as free. Reading them is also slow where many processes run, and it happens while the directory lock is held. The in-use answer should be quick and never wrong towards "free". Holder names are needed only for messages.

Today zyrFileUse_check answers under the directory lock in one of two ways. If the file can be read, it tries the file's real lock. If it cannot be read, typically another user's file, it falls back to zyrFileUse_holders. That function walks the descriptors of every process it may look at and, where none shows a holder, reads the system's lock list, matching on device and inode. Its result is stored in zyrFileUse::m_holders, and ZYR_USE_UNKNOWN means that lookup failed. zyrFileUse_isHeld does the same kind of lookup for a file it cannot open. So whether a file is "in use" partly depends on what the holder lists happen to show.

Those lists cannot carry that weight. A lock taken in another pid namespace carries an id this process cannot map. On some file systems the device numbers in the lock list do not match what stat reports. In both cases the lookup finds nobody, and a held file is replaced. The walk also visits every process. Doing it while holding the directory lock stalls every other opener in that directory for as long as the walk takes.

I want the verdict to come only from trying the file's own lock. A file this process cannot open to try counts as in use, reported as ZYR_USE_UNKNOWN along with the errno that stopped the open, so check and isHeld can never wrongly call a file free. That is stricter: another user's idle file now refuses replacement. Guessing "free" is the worse error, though. The obvious alternative is to improve the holder scan, for example by mapping namespaces. Even then it stays slow and partial, so I am leaving it out of the decision entirely. The holder list moves into zyrFileUse_reason. The struct drops m_holders and keeps what the message needs: the error, the data file of a lock file, and the device and inode of the file whose holders get named. The header comments should say plainly that the holder lists are for messages only, and that the reason should be built outside the directory lock.

For the messages to stay correct, the scan needs one fix. A lock line names the process that took the lock. If that process has ended while a child still keeps the descriptor, the descriptor walk should name the process whose descriptor it is. The system lock list only has the taker, so there such a holder is named as another process. I will describe the remaining gap honestly in the zyrFileUse_holders comment.

There is also the case where the directory cannot be read. Then zyrFileUse_lockDirectory holds nothing, and callers currently have no way to know that. I'll make it return 1 when the lock is held, either by this call or by an outer nested one, and 0 otherwise. zyrDirectoryGuard will keep that answer and expose it, so a caller can decide whether the re-check at rename time means anything. The placement code, which now holds its temporaries under a real lock, probably relies on these new semantics. Its callers and the header text about temporaries need a look.

Tests should pin down the following. A file owned by another user comes back as in use with ZYR_USE_UNKNOWN and an errno, and isHeld reports it held. A lock taken by a child process still makes the file in use. A missing file is not held. The reason still names the holding process, and it names the surviving child when the taker has ended. Locking an unreadable directory returns 0, and a nested lock returns 1 whatever directory it names.